When the activate-managed-gateway step fails after starting the gateway unit, recovery has to put the unit back the way it was. Today the case where the unit was enabled but not running beforehand is not pinned down. Recovery should stop the unit, leave it enabled, and not restart it. It should also restore the runtime directory and reapply CLI access, and it should not issue an extra daemon-reload. Without this, a failed run could leave a gateway running that the operator never had active.

The recovery path for `activate_managed_gateway` has to tell apart the unit's prior states: active, enabled but inactive, and absent. Tests already cover some of these, such as the wrapper created by the failed step being removed. The enabled-but-inactive case needs its own guarantee. Recovery should stop the service before restoring the Velmar config, and it should not restart it afterward because it was never running. Enablement has to stay as the operator left it. I want to make sure the restore logic takes its cue from the prior active state rather than from the enabled state. Otherwise an enabled unit would be wrongly brought back up. I'll check the recovery code for where it decides to restart.

To reach this state, the test runs steps 0–6, writes the managed unit file, and enables it through `run_systemctl_command`. It then makes `checkpoints.json.tmp` a directory, so the step starts the unit but fails to record its checkpoint with the "Is a directory" I/O error. The test pins down the exact three recovery notes, that the service ends inactive but still enabled, and that the systemctl log has exactly one `restart` (the step's own) and one `daemon-reload` (also the step's own). The restart count proves recovery didn't restart the unit. The daemon-reload count proves recovery didn't reload needlessly when the unit file itself was unchanged.